The benchmark report reads "// Cost reference:" comments above a benchmark to explain rows where the anchor does only part of the job. The two SDL window benchmarks have no such comment, so their ratios look like unexplained gaps. Each should say what its anchor leaves out.

This file has two benchmarks. BM_ScaleAndGaugeFrame_vs_BarePresent times a frame against a bare PresentFrame of a frame the same size. BM_EventToHandler_vs_SdlPushPoll times an event's trip to its handler against SDL's own push and poll. In both, the anchor does only part of the work, so the ratio is the price of the missing part and not a gap to close. The report tool reads a "// Cost reference:" comment placed right above a benchmark's function or registration, and it treats further-indented lines as a continuation. Neither benchmark has that comment yet, so their rows would read as unexplained.

I want to add one comment directly above each function. The first says the ratio is the cost of the tick's handler and the paint. The second says the ratio is what routing to the handler adds. "Gap beside" does not fit here, because these are not same-job rows. The long first line wraps with a deeper indent so the reader keeps it as one note. The code itself does not change. A test should check that the report picks up both notes.